The benchmark programs each carry their own copy of the same setup: start the cloud simulator, write the service config, launch the service with the test CA, signature port and fake launcher on PATH, send the CORS preflight, make a first edit to get a device id, complete the OAuth step and register the bench token. They also each keep a private helper for reading a process's resident memory from /proc. These copies drift and make every benchmark harder to read and change. Each benchmark should get a ready, authorised service from one shared place, and the memory readers should live with the other process utilities.

Right now this benchmark's main builds everything itself. It creates a CloudSim and starts it, then a FakeLauncher and a QuildoService. It writes the server line pointing at the sim's port and starts the service with QUILDO_TEST_CA_FILE, QUILDO_TEST_SIGNATURE_PORT and PATH set. Then it defines an edit lambda that posts JSON to /quildo/edit with the bench USER, sends the OPTIONS preflight, and pulls device_id out of the first edit's response. It calls /quildo/oauth with TOKEN and calls sim.add_token. At least one other benchmark does the same with only a different first document (/bench/warm.xlsx instead of /bench/doc0.docx) and a slightly different error message. On top of that, resident_kib is defined locally here and in another file, next to a peak_rss_kib in the process support code that parses /proc status the same way.

I'll pull the setup into a shared bench_service.hpp with an EditService type. It owns sim, launcher and service as public members, has start(first_path), which returns false on failure, and has edit(fs_path). Keeping the members public lets this main bind references named sim, launcher and service, so the loop bodies stay as they are. That is less churn than rewriting every call site against a new interface, and the existing edit lambda just forwards to bench.edit. This file includes support/process.hpp directly, because it still calls resident_kib, which will now come from there. USER and TOKEN move into the shared code with the rest, and since start returns a bool the main just returns 1. The diagnostics that used to be printed here, service.failure() and the "no device id" message, probably now need to come from start itself. I still need to check that.

For memory, I'll put a file-local status_kib(pid, field) helper in the process source. Both peak_rss_kib (VmHWM) and a new public resident_kib (VmRSS) use it. It matches the field name only when the next character is ':'. That keeps a prefix collision from matching: the old rfind("VmRSS:") was exact, and the generic form must stay just as strict. It also checks that the line is longer than the field name before indexing. It still returns -1 when the line is absent, as before. std::stol on the remainder will skip the leading whitespace, and the same goes for the " kB" tail.

Other benchmarks that open-code this setup or a local resident_kib need the same cleanup. Any one that keeps a local resident_kib in a file that also sees the new declaration will clash, so those copies must go. For tests, resident_kib and peak_rss_kib should return positive values for the running process and -1 for a pid that doesn't exist. A quick run of each benchmark should show EditService::start succeeding and edits returning normally after the OAuth step.